The DHES window smoke test can only save its screenshot to one exact file path, given in an environment variable. Screenshots from several GUI tests should instead be collectible into a single directory with one variable and fixed file names. The aim is that capturing images for review or documentation takes no per-test setup, and that the directory is created if it does not exist.

Right now the test checks whether KORV_SCREENSHOT is set and, if it is, saves dhes->grab() to exactly that path inside a QVERIFY. That works for a single test run by hand. But each test would need its own variable or its own path, and the caller has to create the parent directory first. I want one variable, KORV_SCREENSHOT_DIR, naming a directory, and this test writes dhes.png into it. Other GUI tests can then probably use the same variable with their own file names. That is a guess about the rest of the project and still needs a look.

I read the variable once and treat an empty value the same as an unset one, so setting it to empty does not write into the current directory. QDir().mkpath creates missing directories, so a fresh output path works. The save stays inside QVERIFY, so a failed write still fails the test. I need QDir included and the header comment rewritten. Anything that set the old variable, such as scripts or documentation, probably needs updating.